Version parts are meant to be read exactly the way atoi reads them on this platform, but a part with a very long run of digits comes out differently. Today the value simply wraps, while atoi clamps the long result at its limit before cutting it to 32 bits. Version comparisons should give the same answer atoi would, including for oversized parts, with no undefined behaviour.

PartValue skips leading blanks and takes an optional sign. It then builds the digits into a uint64_t with value * 10 + digit and keeps the low 32 bits, negated if there was a minus sign. Once the digits exceed what 64 bits hold, the accumulator silently wraps, so the result depends on the wrapped value. atoi on this platform probably goes through a long-sized conversion that saturates at the long limits, and only then truncates to int. For oversized input the two disagree. A positive overflow under atoi yields the low 32 bits of the maximum, which is -1. A negative overflow yields the low bits of the minimum, which is 0.

I keep the unsigned accumulator but cap it. The limit is INT64_MAX for a positive part and INT64_MAX + 1 for a negative one. Before each step I check value against (limit - digit) / 10. If the next step would pass the limit, I set value to the limit, and it stays there for every further digit. Negating and keeping 32 bits works as before. Values that stay below the 64-bit limits behave as they do now, so "4294967296" still gives 0.

Tests should cover the boundaries, written out in digits:
- "9223372036854775807", "9223372036854775808" and a much longer string should all give -1.
- "-9223372036854775808" and "-9223372036854775809" should give 0.
- Small signed values and inputs with leading blanks should stay unchanged.

The comment on PartValue needs updating to describe the saturation.